The PostgreSQL extension's lexorin parsers now verify the dictionary file on a kind's first parse and refuse one that is cut short or otherwise damaged. That is the right default, but it leaves no way to get at the whole records still in such a file when someone is doing rescue work. I want a user-settable option, `lexorin.allow_damaged`, off by default, that lets the parsers read a damaged dictionary anyway. Flipping it in a session should take effect at once and must not be masked by parsers already cached for the same dictionary path.

Today the extension keeps a small cache of parser sets, `parser_sets`, keyed only by dictionary path. `parsers_for` scans it with a `strcmp` on `lxpg_path`. `setting_parsers` has a fast path that returns `parser_sets[0]` when its path matches the resolved one. `lxpg_create` takes only the path, so there is no way to pass a choice about damaged files into the parser set. The C interface now takes an `allow_damaged` argument and exposes `lxpg_allows_damaged`, so this file has to feed a setting through to it.

I'll register a bool GUC next to `lexorin.rules` with `DefineCustomBoolVariable`: PGC_USERSET, default false, with help text saying that off refuses the file and on reads its whole records. It has to be defined before `MarkGUCPrefixReserved`. I'll pass the setting to `lxpg_create`. The main thing is the cache. If it stays keyed by path alone, a set built with the flag off would keep refusing after the user turns it on. Worse, a set built with it on would quietly keep reading a damaged file after the user turns it off. So both the lookup loop and the `parser_sets[0]` fast path must also compare `lxpg_allows_damaged` against `allow_damaged_setting`. I could instead flush the cache from a GUC assign hook, but matching on the pair is simpler. It also lets one set of each kind live side by side in the cache.

Tests should cover four things. A truncated dictionary fails with the default setting. The same session then parses after `SET lexorin.allow_damaged = on`. Turning it back off makes the refusal return rather than the cached permissive set being reused. An undamaged dictionary should behave the same either way.